The start-of-level dialog shows up empty at the start of each level. It is made visible, but it never shows the hint that the level's balance row names, and it has no example piece. The canvas also drives the fish sprayer directly. It keeps the body, the jet, the animation state and the spray sound in its own fields, and that code is spread across several handlers. The dialog should show each level's hint page, with an example piece above it. The sprayer should behave as before but live on its own.

Today the canvas owns the sprayer as two loose sprites, sprayerBody and sprayerJet, plus an int sprayerAnim and the sprayClip sound. sprayerState holds a switch over idle, start, spraying and stop that sets frames, frame ranges, delays and listeners on both sprites, and it starts or stops the clip. handleEvent then answers "loopthefish", "loopthespray" and "startidle" by moving the state on or resetting the jet's range to 7..26. sprayerOver positions both parts, placing the jet 43 pixels above. sprayerPaused has to know which states have a playing sound. So the fish's behaviour is tied into the canvas in five places.

I want a RippleSprayer object that holds both parts and the clip. The canvas methods then become thin forwarding calls. setState and getState replace the switch and the int, and setLocation positions the whole thing by its own width. setPaused handles the sound rule internally, and setVisible covers showing. I'm keeping the canvas's sprayerState, sprayerOver and similar wrappers instead of making every caller talk to the sprayer. The pressed-play path and startOfLevel already call them, so their callers stay as they are. The three animation-end event names still arrive at the canvas, because the canvas is the scene's listener. I'll route all three to sprayer->answer(name) rather than re-dispatching each one. That keeps the frame numbers in one place. Setup in findSprites builds the sprayer from the "sprayer" body and a copy of "fishspray", and inserts it just after the body. The spray clip load moves into the sprayer, and the options dialog gets its preview clip through getSprayClip.

Every wrapper has to tolerate a null sprayer, because scene data may lack the parts. When the sprayer is missing, sprayerAnimState should return sprayerIdle, which mirrors the old default of 0. sprayerShow used to re-apply the current state on becoming visible. I'm assuming the sprayer's own setVisible takes care of that, and this still needs a look when I write it. The pointer warp in startOfLevel and the pressed-play path moves to RippleSprayer::warpPointer(this, ...). That puts the mouse-placement detail next to the fish it follows.

For the dialog, enterStartLevel currently looks up the sprite "startleveldlg" by name and only toggles it visible, with a TODO noting that the hint is missing. Once the canvas holds a typed StartLevelDialog reference, I can read tables.balance.row(levelNumber) and pass row[BalanceTable::fieldHint] to showPage before making it visible. If there is no dialog, control still falls through to ungray() and the level starts directly. findSprites also needs to build the example piece. That means copies of the powerup piece, its glow and its number, placed right after the dialog in drawing order. The glow and number start hidden and are attached to the piece, and the piece is handed to the dialog with setPiece. This only happens when all four prototypes are found.

The header loses sprayClip, sprayerBody, sprayerJet and sprayerAnim, and gains the two Refs and their forward declarations. All three implementation files that use the sprayer need the new includes.

For tests, the flow into play now always passes through stateStartLevel with the dialog visible. The test helper nextRound should step until playing, idle or the dialog is visible. If the dialog is up, it should check that the state is stateStartLevel and click "slgobutton", and it should still report success only for playing or idle. startRun can then reuse nextRound. The won-level test should wait for stateStartLevel after seeing the map, then advance with nextRound. It should also check that the level number and the track changes stay the same.